The run-time error numbers (5, 6, 11, 13, 100) are written as bare literals all over the engine, and the stair calculator keeps its own private copies for overflow and division by zero. Nothing ties these copies to the one numbering the user sees in messages like "Error 13: Invalid input.", so they can drift apart without anyone noticing. Every part of the calculator should refer to the shared error numbers by name, from one place. The numbers themselves and every message shown must stay exactly as they are.

In this stair calculator file I define kOverflow = 6 and kDivisionByZero = 11 in the anonymous namespace. I throw them from toCount, divide, multiply and calcStep, and I compare against kOverflow in cmdCalculate_Click to choose the special "too large" message. The other engine files throw raw 5, 6, 11, 13 and 100. The header that holds RuntimeError only lists the numbering in a comment. Because the numbers are duplicated, the stair file's constants could drift from what standardDescription and ErrorReport check for, and nobody would see it.

I'll put a named enum of error numbers next to RuntimeError in that header, with the values fixed: errInvalidArgument 5, errOverflow 6, errDivisionByZero 11, errTypeMismatch 13, errUnfinishedFraction 100. I'm using an unscoped enum with an int base and not an enum class. That way RuntimeError(int) still takes the names without casts, error.number() still compares directly, and the case labels in standardDescription still work. Then I drop the local constants here and use the shared names. Each call site keeps its logic. divide still raises division by zero only when the dividend is nonzero and overflow for 0/0. The error message in cmdCalculate_Click keeps its literal "Error : 6" text, so the user sees the same thing. The other engine files get the same literal-to-name swap.

No behaviour should change, so the tests should pin the numbers. Dividing by zero gives 11 and 0/0 gives 6. A count past 32767 gives 6. The overflow message keeps its exact text. The generic path still formats "Error: n - description" from standardDescription. ErrorReport still maps 100 and 13 to their custom texts.